Armor values written with a hyphen between sides, such as "Armor L-R 3" or "Armor: F 4, L-R 2", are not treated as one group the way "L/R", "L&R", "L+R" and "L and R" already are. The pair is not recognised as a single group of sides sharing the value. Hyphen-glued pairs are a common way to write armor, so "L-R" should behave exactly like "L/R": both sides get the value, and nothing is split or broken inside the group.

InsideArmorSides decides whether the text joined so far, plus the next word, is still inside the list of sides that follows "Armor". It first checks, on the last 200 characters of Joined, that only blanks, commas, semicolons, colons, the joiner characters, digits and side words come after "ARMOR". Then it treats a one-character word from Joiners, or "AND", as a joiner. It also sets Group when the last word contains a joiner character or the word before it is a joiner. The joiner set is "/&+" everywhere. A hyphen fails the SidesSoFar match, so "L-R" drops out of the sides context at once.

The fix is to add "-" in all three places: the character class in SidesSoFar, the Joiners string, and the character class for Group. Inside the brackets the hyphen goes last, so it stays a literal and does not make a range. If any one of the three is left out, the behaviour is inconsistent. For example, "L - R" would count the hyphen as a joiner but fail the SidesSoFar match. The other file's list of side joiners needs "-" as well. Its comment says a hyphen glues "L-R", while a dash between blanks separates items, so the parsing side has to keep that distinction. It is probably worth checking how that interacts with the spaced case here.

The pair test loops over every joiner for each pair of sides A and B. It should gain "-" with no break points, which pins down that "A-B" groups and gives both sides the value. A spaced " - " should not be added as a grouping joiner.